The window's tooltips and varnel-cli's failure reasons are supposed to say the same thing for each failing row. Today each keeps its own copy of the wording, so they can drift apart, and the tests only compare a few hand-picked cases. The status bar's count of failing rows also puts rows in the wrong group: a Windows-reserved name, or a rename the system refused or could not find, is counted as "exists". I want one wording that both sides use, tests that cover every failing verdict, the README's tooltip table checked against it, and each row counted under the right word.

At present RowReasons::Reason in the app and FailureReason in the CLI each have a switch over RowVerdict. One builds Korean text through tr(), the other builds English strings directly, and each repeats the rules: when otherRow is positive, when a separator is found in the new name, when an Exists error on LeftAtTemp gets its own sentence. FailureSummary in the main window has a third switch. Its default branch counts WindowsName, Blocked and every RenameFailed as "exist" whatever the errno is. So a read-only folder found before the apply shows up in the bar as a name that already exists.

The cause is the same in all three places: the same knowledge is written out more than once. I move it into one table in rename. ReasonOf turns a verdict, an errno, a new name and an other row into a RowReason. WordsOf gives that reason's English and Korean words and says what fills them. GroupOf maps a verdict and errno to a count word. Both RowReasons::ReasonText and the CLI's Words then just fill in the placeholders. I could have kept both switches and only widened the test, but that leaves the drift possible and only catches it after the fact. A shared table removes it at the source, and the test then guards how each side fills the words.

In this test file I pull the body of the existing data-driven case out into a private static SayTheSame, so a new sweep can call it. everyVerdictReadsAlike walks every RowVerdict up to LeftAtTemp and skips Goes and KeepsName. It tries EEXIST, ENOENT, EACCES, ENAMETOOLONG and EIO, the names "b", "x/y" and "..", and otherRow 0 and 2. That reaches both branches of each row-naming reason, both forms of RefusedName, and the system-words fallback. QCOMPARE inside a helper only returns from the helper, so the loop checks QTest::currentTestFailed() and stops at the first failure instead of flooding the log. It also gathers every reason that ReasonOf produces and compares the count to kReasonCount. That way a table entry that no verdict reaches gets noticed.

The undo verdicts, NotTheFile and LeftAtTemp, get the name ".varnel-tmp-%2". That is the awkward edge. The CLI fills %2 before %1, so a name holding "%2" is left alone, and the app's fill has to behave the same way. The sweep compares the two sides on exactly that case.

The README's table of tooltips should list every reason. The test reads the file from VARNEL_README, so the build has to define that path for the test target. For each reason except SystemSays, whose text depends on the system, it escapes the English words and turns the escaped %1 and %2 into [^|]+. It then requires a match on a line that starts with "|", so the words must sit in a table row and not just appear somewhere in the prose.

Finally, eachFailingRowIsCountedUnderItsWord pins GroupOf, read through VerdictText with a count of one. TargetTaken gives exists. DuplicateTarget and SameFileTwice give twice. RefusedName, NameTooLong and WindowsName give refused. NoFile gives gone. RenameFailed follows its errno: EACCES and EROFS give refused, ENOENT gives gone, EEXIST gives exists. The WindowsName row and the EACCES, EROFS and ENOENT rows are the ones the old default branch got wrong.